When a switch to access-point mode runs on a PC whose system sharing never takes hold, the program still reports success. Phones can then join and get addresses, but they have no way out to the Internet. The switch should count as failed in that case, just as it does when there is no Internet connection at all. The panel should show "Sharing failure" with Retry, and Retry should succeed once the system allows sharing again. The simulator needs a way to make a PC refuse sharing so that this can be tested end to end.

Right now `SetInternetSharing` returns void. It chooses a connection and asks `ICS_Ordinal2` to enable sharing. It then checks `ICS_Ordinal3` up to twice and re-asks whenever the check reads off. Whatever the outcome, it goes on to `StartDhcpServer` and `RT_EnableSoftAP_ICS`. `SwitchToSoftAp` and `RetrySoftAp` ignore the result and set `modeSwitchDone` from `WaitForSoftApAddress` alone. So a PC that refuses sharing still ends the shift in ModeSoftAp with a success message. Clients get leases from our server and nowhere to go. The missing-connection path already returns early, but nothing tells the caller that either.

My fix is to make `SetInternetSharing` return bool. It returns false when there is no connection to share, and also when three asks never produce an enabled reading. I'll pull the `ICS_Ordinal3` read into a private `SharingEnabled` helper, so the loop reads as ask, then check, up to two re-asks. On failure I clear `internetConnection` and return before starting the DHCP server or `RT_EnableSoftAP_ICS`. It is better to serve nothing than to hand out addresses with no route. The disable path returns true, since nothing was asked for. Both switch paths then take `shared && addressed`. I still call `WaitForSoftApAddress` even when sharing failed. That keeps the timing and the call order the same, rather than cutting the switch short, and the address alone can't rescue it. In `RetrySoftAp`, `shared` tracks the latest `SetInternetSharing` call inside the rounds, so a late success counts.

The simulated world needs `AllowSharing(bool)`. A refusing PC leaves the state at 0 whatever `ICS_Ordinal2` asks, and after allowing again an enable takes. The control server needs a "sharing allow|refuse" verb that answers "ok sharing allowed" or "ok sharing refused". Any other argument should give the usage error. While refused, status should show `sharing-allowed=no`, and the field should disappear when sharing is allowed. Sharing that is already on should stay on after a refuse. For this file I want a helper so the flow test can send a verb by name, which is probably `SimAnswer` in sim/SimVerbs.h. That header still needs a look to confirm the signature.

In this flow test file, the existing no-Internet test already walks the whole failure-then-retry story. That covers "Sharing failure", the retry panel, the count staying hidden for 3s, the "Sharing..." wait dialog, and then success with "Current Connection: 0". Rather than copy it, I'll lift the body into a fixture method that takes a `mend` callback. The old test passes a callback that brings the connection back up. The new test refuses sharing before the shift and allows it inside `mend`. The mend has to run before the Retry click, because the wait runs inside the click.

For the unit tests of the adapter, the fake library needs to model sharing that takes at the Nth enable, or never. I'll give it a counter that `ICS_Ordinal2` bumps and a disable resets. A table test can then pin three cases. Sharing that takes at once means one enable and one check. Taking at the last ask means three of each. Never taking means three of each, no `RT_EnableSoftAP_ICS`, no server started, an empty `internetConnection`, and a false return.

Edge cases: counting calls has to begin at the `ICS_Ordinal1` that chooses the connection, so that the tear-down's calls don't skew the counts. The state from the previous case also has to be cleared, both the recorder and `host.started`. One more thing to check is whether other callers of `SetInternetSharing` exist that might now want to act on its result.